The live feed rereads the placed rows from the sort grid on every places change, even when several come before the next publish, so most of those reads go to waste. It should read them once, when the state is published or asked for. If the table changes first, it must still give the rows as they were before that change.

Today LiveFeed::placesChanged calls placedRows on the grid at once, every time. I want that read put off until publish or state(). The grid's existing events such as OnModified probably come after a change, which is too late, because by then the rows are gone. So SortGridCore needs a one-shot hook that runs before any change to texts, order or counts. It holds a single slot rather than a list, since one reader is enough. The hook is cleared with std::exchange before it is called, so a reader that reads cannot fire it again.

Every place that changes the grid must call the hook first: assignText (only when the text really differs), setColCount, setRowCount, setHiddenRowCount, rebuildRows, MoveColumn, and permuteDataRows (only for rows that move). LiveFeed must clear a pending hook in its destructor, and the grid reference can no longer be const. Tests should check that a cell edit before publish yields the earlier rows, that the rows are read once, and that destroying the feed with a read still pending is fine.